Installers built from a stub linked with a file alignment smaller than a page cannot be assembled. The resource section has to begin on a page boundary in the file, as it does in memory, so the loader can map the payload straight from the file.

The shipped-installer test currently requires `fileAlignment` to equal `sectionAlignment` for the whole image, and the assembler test requires a file alignment of 0x1000. Only the resource section needs that property, though. The payload lives there and gets mapped from the file. A stub whose sections sit 0x200 apart in the file is fine as long as its resource section's raw offset is a multiple of `sectionAlignment`. The assembler now pads the headers with zeros up to that boundary and writes the new raw offset into the section header. So in this test I check the property that actually matters. When a package is present, I find the section whose `virtualAddress` equals `resourceRva`, assert that its `rawOffset` modulo `sectionAlignment` is zero, and assert that the section was found.

A whole-image alignment check would reject valid packed stubs. The new check tests what the loader needs. The `found` flag keeps the check from passing silently when no section matches the resource RVA. I guard on `package` because an image without a package has nothing to map.